On a machine where no X11 or Wayland display can be reached, SDL quietly falls back to drawing off screen, so the game starts and runs where nobody can see it. It should refuse to start and say that no display can be reached. Someone who deliberately names the offscreen or dummy driver in SDL_VIDEODRIVER, as the tests do, must still be able to run on it. Separately, the game needs a way to show a short text note over the foot of the picture, readable against any image and placed correctly however the picture is scaled or positioned in the window.

Today the SdlHost constructor only checks whether SDL_Init succeeds. When no display is reachable, SDL can still initialise successfully on the "offscreen" or "dummy" driver, so we go on to create a window nobody sees. The fix is to ask SDL_GetCurrentVideoDriver which driver it picked after init. Any driver other than those two is fine. For those two, I accept the driver only if it appears in the SDL_HINT_VIDEODRIVER hint, which probably also reflects the environment variable. The hint can be a comma-separated list, so I split it on commas and compare each entry case-insensitively with SDL_strcasecmp. A null driver name counts as failure. I prefer this to requiring DISPLAY or WAYLAND_DISPLAY myself, because SDL already knows what it managed to open, and the tests set the hint explicitly.

Since we throw from the constructor, the destructor never runs. I have to call SDL_Quit before throwing, or SDL stays initialised. The message keeps the existing "cannot open the display:" prefix so callers that show it read the same way.

For the note, SdlHost keeps a note_ string set through the host interface. Present passes it to MenuBar::Render along with a Foot built from the picture placement: left is p.x and bottom is p.y + p.h. Render draws a dark band sized to the text on the foreground draw list, so it sits above the picture and the menu. The note does not depend on show_bar, so it also appears in full screen. An empty note draws nothing. Every other caller of Render needs a look for the new signature.

Tests should pin down three things: SdlHost constructs when the hint names offscreen or dummy, including inside a list such as "x11,offscreen" and in any letter case; it throws when the chosen driver is one of them without being named; and the note is drawn only when it is non-empty.